Today two generations of the export can run into the same target folder at once, from this workstation or from another. They can overwrite or interleave each other's text files and leave a half-mixed set that looks valid. What is wanted is that only one generation at a time writes into a given folder. A second one started while the first is still writing should be refused at once, with a clear warning that names the folder and asks the user to wait and try again. It must be refused before it changes any table or writes any file.

Right now `Executa` runs the checks (`ChecagensPermitem`) and the termination test, then goes straight to `sagres::AtualizaTabelasAntesDosArquivos`, which stamps the January dates and classifies bank accounts. It then prepares the screen and writes the files. Nothing stops a second run, in this process or another, from doing the same with the same `caminho_`. The partial-name scheme only protects against a run that ends early, not against two live runs. Those other files are reworking it so each run's partial name carries its own mark.

I want a lock held on the folder for the whole run. It should be a lock file inside the folder, `sagres::kArquivoTrava`, taken through `platform::FolderLock`. That works across workstations sharing the folder, which an in-process flag or a database row would not. The OS should release it however the process ends, so a killed run leaves no stale lock. I store it in the `Rodada` as `std::optional<platform::FolderLock> trava_`, so once taken it lives as long as the run object. The check goes right after the termination test and before the table update, so a refused run changes nothing.

Only the Busy state refuses. If the lock file cannot be created at all, for example because the folder is unwritable or missing, I let the run continue, since the first writer will fail and explain why better than a lock message would. The warning uses `Atencao` with `Icon::Warning` and `QDir::toNativeSeparators(caminho_)`. A test should pin down several things. A second run against a folder held by a paused first run is refused with no table change and no new files. The lock is free again once the first run ends or is killed. An unlockable folder still reaches the writer's own error.